When the disk holding a rename run's journal fills up partway through, the journal simply stops and the run goes on. Afterwards, nothing records that later entries were changed without a record. Undo then quietly takes back only part of the run, and the run looks as if it was cut short. The journal should say from which entry on it went silent, and how many entries the run changed after that. Undo and the summary could then tell the user what cannot be taken back.

At present the journal format has no line for a writer that broke. A journal ends at the last record that fit. A reader can't tell a full disk from a kill, and it can't tell how much was done with no record. I'm adding a record kind to the format header: "unrecorded", the entry from which writing failed, and optionally the number of entries changed after it. The Journal struct gets two ints, unrecordedFrom and unrecordedChanged, both defaulting to -1 so journals without the line read as before. The writer function takes the count as a defaulted -1 argument, so the first line can leave it out.

I'm keeping both numbers on one record kind rather than adding two kinds. The writer writes it once when the journal breaks and again at the end with the count, into room it holds back. The last one read wins. When the count is missing because the run was killed, undo can probably fall back to treating every entry from that point as possibly changed. The parser must reject a negative from or count. A test should round-trip both forms through the parser, and check that the values land in the two fields.